The trailing comments on the RunControls struct's fields are aligned to a wider column than the project's formatter produces. Other files are also being brought to formatter output. This struct should match it too, so the next formatting pass leaves no stray whitespace churn in unrelated work.

RunControls holds the main window's controls at one moment: the entry list, the longest-side and keep-dimensions boxes, the width, height and longest-side texts, the destination, the count label and the format codes. Its trailing comments sit a column or more further right than the formatter would put them. In the same pass, the worker and workspace sources get their parameter lists rewrapped to the line limit. So this looks like a formatter run that this struct missed. Any later edit here would probably drag the realignment into an unrelated change.

I won't hand-pick a column. I'll let the formatter decide. It aligns the first block's comments two spaces past the longest declaration, keepDimensions. After the unannotated height line it aligns longestSideText through codes as a separate run. That split into two columns is the formatter's own behaviour, so I'll leave it. No field, default or comment text changes, so behaviour is untouched. The new ResizeRun test, which builds RunControls directly, needs no edits. The only check is that the formatter reports this file clean.